When a screenshot is flattened for text recognition, an app icon's tile can lose its fill and leave only its rim plus the outline of its emblem. That outline looks like "口" and ties the text rows next to the icon into one block, so recognition goes wrong. Graphics clearing already removes card frames, dimmed margins and filled icons, but it misses these hollow tiles. The tile's rim and emblem should be erased, together with any soft shadow around the rim. Nearby text must stay untouched, and so must a large round letter such as "O" or a character such as "口".

At present clearGraphics labels components and erases a few kinds: disc-like marks that repeat, and solid shapes. A solid shape qualifies when it has at least 25 pixels, fill of 0.7 or more, a height of at most five line heights and an aspect ratio within a range. Anything hollow fails the `c.fill() < 0.7` test and is kept. That is correct for letters. It is wrong for an icon tile whose fill was flattened away, because its rim survives as a thin closed outline holding the emblem's outline. The text grouping then reads that outline as a glyph bridging the rows beside it.

I want a dedicated test for a hollow tile, separate from the solid-shape test. I considered lowering the fill threshold, but that would take hollow letters with it, so I reject it. Instead the new test starts from the same envelope as the solid-shape check. The shape needs at least 25 pixels, fill below 0.7, an aspect strictly between 0.5 and 2.0, and a height no more than five line heights. Its smaller side must also be at least 1.3 line heights, so ordinary glyphs are ruled out.

The hollowness itself has to be shaped like a tile. For each row I measure the span from the first to the last pixel of the component, using the label buffer. The rim must enclose at least 85% of the bounding box in total, which fails for an ellipse like "O", since that encloses roughly π/4 of its box. Rounded letters could still come close, so I add a second check. One eighth of the way down, the rim's extent must already reach at least 60% of the width. Square or slightly rounded corners pass this; a round digit's top does not.

Next I count the distinct components with at least 10 pixels that lie strictly inside the box. One or two such shapes mean an emblem. None means a letter such as "口" or a digit, and more than two probably means a word inside a frame, which should stay.

As an edge case, a tile that stands in a text row could be a big bracketed character. I reuse standsInTextRow to leave those alone. Tiles also often carry a soft shadow or a lighter edge that the component does not cover. So I erase tiles after the normal erasures, with a margin of one eighth of the smaller side and never less than 2, rather than the fixed 2 used for other shapes. Erasing the tile's box removes the emblem inside it as well. I collect tiles in their own vector and `continue` past the solid checks, so a tile is never considered twice. isFramedTile needs `<climits>` only if I use its constants; I include it anyway.

The existing test should generalise into a table of what is drawn. It covers a frame and a filled margin, both of which go. It adds a 57-pixel rounded tile with a 6-pixel pen holding a thin ellipse, which must go. It also adds a 36×44 ring drawn with a 6-pixel pen, like a large "O", which must stay with more than 100 dark pixels left in its area. Lowercase strokes placed beside each case must survive whole in every row, so I know the wider erase margin does not eat into text.